The background companion shows due reminders and the week's changes, but subscribed feeds only refresh when the window is open. If a feed moves a session while the window is closed, the companion keeps reminding at the old time until someone opens the window. I want the companion to keep subscribed feeds current on its own. When a feed falls due, by the same record and rules the window uses, it should be fetched. A moved session should then be reported and reminded at its new time. A broken fetch must not spin in a loop, and must not hold up shutdown.

Today `replan()` works out the next instant from the reminders and the snoozed list, arms the one wall-clock timer, and does nothing between wake-ups. Feeds play no part in it. I won't put fetching code in the daemon. Instead the companion runs the `toriv-fetch` program found next to its own executable, which it locates through `/proc/self/exe`. That program already fetches every due feed, one at a time across processes. Its new copy lands in the season folders, and the existing watch picks it up. So I only need to decide when to start it and to replan when it finishes. The process runs with stdin and stdout on the null device and stderr forwarded. If it fails to start, the companion complains that the feeds are not fetched.

In `replan()`, if no fetch is running, `feeds_due` reads the feed record. It returns nothing when there is no record file or no feeds. Otherwise it returns the earliest `next_due` among the subscriptions. If the due time is at or before now, `run_fetch` starts the process and stores the start time. If it is later, that time competes with `next` for the timer. The failure case is a record that cannot be written: `next_due` would stay in the past, and every `finished` would replan and fetch again at once. To stop that, the due time is clamped to at least one minute after the last run. `run_fetch` also refuses to start while a fetch is already running. In the destructor I disconnect, terminate, and wait up to 1000 ms, so shutdown never calls `replan` on a half-destroyed object.

The header needs the new members, `#include <QProcess>`, and a note in the overview comment. Tests should pin down four things: an empty or missing record arms nothing; a due time in the future becomes the armed instant when it is earliest; a past due time starts exactly one fetch; and a second replan within the same minute waits for the one-minute floor instead of starting another fetch.